When the project has unsaved changes and the support window or the license window is open, choosing Quit and answering the save prompt with "Don't Save" does not reliably end the program. The app should close the main window and exit cleanly, with exit code 0, however many side windows are open. Quit has to always quit, or users get stranded with a half-closed app.

The quit path probably closes the main window after the save prompt and then relies on the application ending once the last window goes away. The support window from SupportManager and the license window from LegalWindowManager are top-level windows of their own. While either is still visible, the application's event loop probably keeps running after the main window closes, so the process hangs. My fix is to make the quit action end the application explicitly once the save prompt is settled, and not count on last-window-closed. That other logic also still needs a look in case it has the same problem elsewhere.

A test should reproduce the real situation. It makes the project unsaved, opens both side windows, and runs the real QCoreApplication::exec. A zero-delay timer triggers quitAction and answers the savePrompt with dontSaveButton. A 10-second guard timer exits with code 1 so a hang fails the test instead of blocking the run. The test then checks that exec returns 0 and the main window is hidden. Because it consumes the application's own event loop, it must run last in the suite.